When the player presses on a board cell and drags the pointer away before the turn loop next polls, the press counts where the pointer is now, not where it went down. The mark lands elsewhere or nowhere. Menus do the same with a held button. A press should count where it was made, even if the pointer has since moved with the button still down.

In TurnInput::cell I take a queued press from presses, which gives the position where the button went down. Then, whenever mouse_b is non-zero and released is set, I overwrite px and py with mouse_x and mouse_y. So a press that is still held when the pass comes round is placed at the current pointer, even though a recorded position for it is already in hand. A press at a cell followed by a move off the board with the button down places nothing there. Menu::exec has the same shape: it takes a left-button press, then replaces its position with the live pointer if the left button is still held. The fix in both places is to use the live pointer only when no queued press was taken. Holding the button and moving on, with no new press, should still track the pointer. I am not dropping that path, because it serves drags. I am only making a recorded press take priority.

The existing test covers a click made and released between passes, so I am reworking it. First, a press at cell (4,5) with the pointer moved to (700,500) while still held must mark (4,5). Then, with the button still down from that turn, moving onto (6,6) must not give player 2 a mark. After a release, a quick click at (7,7) followed by a move away must mark it. A later Escape must end player 1's turn.